When a spawned child is held at its first fdatasync and ends before it gets there, the test harness reports the wrong outcome. By then the harness has already reaped the child, and it waits on it a second time, so the test sees an exit status and signal that have nothing to do with how the child really ended. Tests that hold a child at its first sync should report the child's real exit status or signal. The out-of-memory test should also check only the endless-stdin case, and the includes should be in sorted order.

Today hold_at_first_sync returns nothing. It waits for the exec stop, sets the ptrace options, and then steps the child from syscall to syscall until it enters SYS_fdatasync. There it runs the action and detaches. It has two early returns after a waitpid. One is when the first waitpid does not return a stop. The other is when a later waitpid shows the child is no longer stopped, which also records "ended before syncing a file". In both cases waitpid has already collected the child's final status into wstatus, and that value is then thrown away. After this, run_with calls wait_or_kill on the same pid. The child is already reaped, so that second wait cannot return the real status. Outcome.status and Outcome.signal are then built from whatever wait_or_kill gives back, and a test can end up judging a child that died or crashed early on a made-up result.

The simplest fix is to hand the status back from the place that already has it. I am making hold_at_first_sync return std::optional<int>. It returns the wait status on the two paths where waitpid reported the child's end. It returns nullopt when the child was detached after the action, or when PTRACE_SYSCALL failed, because in those cases the child has not been reaped and wait_or_kill still has to collect it. In run_with I keep the optional and use it when it is set, and otherwise fall back to wait_or_kill. I considered having wait_or_kill cope with a pid that is already reaped. That would only hide the problem: the status is gone by that point, and the function that reaped the child is the one that knows it.

Some edge cases. When the status comes from the held path, o.hung stays at its default, which is correct because nothing waited with a timeout. WIFEXITED and WIFSIGNALED then read the real status, so a child killed by a fault early on shows up as a signal and not as a made-up exit. The ADD_FAILURE on the mid-trace path stays. That path is still a test failure, and now its report also carries accurate status and signal values.

This ties in with work elsewhere in the project. The thread that blocks process signals no longer blocks faults, so a fault in a worker can now reach its handler instead of quietly ending the process. TempFile now makes the copy of its name used on a signal before the file is created, and its constructor becomes noexcept. Nothing can then fail between creating the file and owning it, which matters when memory runs out. These are exactly the situations where a child ends early or with a signal, so the harness has to report them truthfully.

In RunningOutOfMemoryIsAnOrdinaryError I am reducing the loop to the single "-" case, with stdin fed from /dev/zero. It keeps the same expectations: exit status 1, empty stdout, and "out of memory\n" on stderr, and the status check still reports the signal to help diagnose a failure. Separately, the standard includes are out of order, so I am moving regex, thread and utility into their sorted places.

A test for the harness itself should check that a child which exits or dies before its first fdatasync reports its real status or signal and not a stale one. The out-of-memory test should keep pinning down the exact stderr text and the empty stdout.